The screenshot tool captures the app's windows and dialogs for documentation, but it never captures the question shown when an image cannot be read. That dialog is undocumented. Add a screenshot of it, shown over the wait window as users see it.

The screenshot program builds each window in turn, shows it, and saves it to the output folder through Save, accumulating success in ok. The wait window is captured as "8-wait-window" and then hidden. The skip question is modal: QtUserDialogs().askSkip blocks in its own event loop, so I can't grab it with straight-line code after the call. I'll queue a zero-delay QTimer::singleShot before calling askSkip. Once the modal loop runs, the timer fires, takes QApplication::activeModalWidget(), saves it as "8-skip-question", and sends Escape with QTest::keyClick to close it. That also closes the question with Escape.

If no modal widget is found, I set ok to false rather than crash. The key click also stays behind the null check. I pass the wait window as parent so the box sits over it. I use a realistic sample path and error text. The timer is where QTimer first gets used, so its include is needed.